The spoken announcements of times read badly in Italian. On the hour the voice says things like "Sono le 8 e 0" or "Promemoria delle 16 e 0 minuti". At midnight it says "Sono le 0 e 0", and "alle 0 e 20 minuti" elsewhere. These should be natural phrases: "in punto" on the hour and "mezzanotte" for hour zero. The texts shown in the message boxes should keep their current wording.

Today the text-to-speech strings are built by putting the hour and minute numbers straight into a fixed template. Minute zero comes out as "e 0" or "e 0 minuti", and hour zero comes out as a bare "0". That sounds robotic when read aloud. The fix belongs in whatever code builds the spoken strings, probably one shared time-phrasing helper used by the heartbeat announcement and by the click announcements for "prom" and "appu". I'll look at how many places format spoken times and route them all through the same rule. The box texts must stay as they are: "Alle 16 e 00 minuti", "Oggi, alle 0 e 20 minuti notte", "Oggi, alle 5 e 00 minuti ". So the change touches speech only, not the display formatting.

The edge cases are the combinations. Midnight on the hour becomes "È mezzanotte in punto", which also changes the verb and drops the article. Midnight with minutes becomes "a mezzanotte e 20 minuti", with "a" instead of "alle". Any other hour on the hour becomes "alle 5 in punto" or "Sono le 8 in punto". Tests should cover each of these: the reminder heartbeat at 8:00, midnight with the day rolling over to giornoAgenda "6", the unreadable-hour fallback at 0:00, and the click cases. They should also confirm the box texts are unchanged.